Quitting while a queue file is still being read asks "are you sure" too early. The question comes before the read has added its tracks, so it can miss downloads, and a track the read adds after the user agrees may still start downloading. Quitting should wait for the read, then ask. Once the user agrees, nothing from that read should start.

Today the quit path asks the question first and finishes the queue-file import afterwards. The main-window test states this order: "asks first and then finishes the import". That ordering is the problem. The question is based on the downloads known before the read is done. Whatever the read then adds to the model can be queued and started after the user has already said yes. The quit needs to wait for the queue-file worker to drain, then decide whether to ask, and then make sure nothing it added gets started.

The new order has a side effect on the main-window test. There, the import waits on a database reader that used to let go only when a question was answered. With the wait now coming before the question, that test would hang, so it has to call reader.Release() before activating quit. Its comments need rewording to match.

For a new test of ConfirmQuit, the quit must be caught mid-read. The first job's announcement fires once the quit is waiting on the worker, and it unblocks a second job. That second job adds a track pointing at a stalling URL. The test then checks that exactly one question is seen, and that after the model and its worker are gone, no download request was ever made.